The thread count for parallel loops comes only from the CPU affinity mask, or from the hardware thread count. Inside a container with a CPU quota, a machine with many cores gets one thread per core while the process may use only a couple of CPUs' worth of time. The loops then oversubscribe and run slower than they should. Users also have no way to choose the thread count themselves, for example to run single-threaded or to share the machine. The default should respect the cgroup CPU quota as well as affinity. Users should be able to change the count at runtime, and surplus worker threads should go away when the count is lowered.

Today `hardware_threads()` computes one number, once. It uses `CPU_COUNT` of the `sched_getaffinity` mask when that is available, otherwise `std::thread::hardware_concurrency()`, otherwise 1. It caches the result in a function-local static. `parallel_for` and `blocked_backward` both read it directly, so the pool can never use more workers than that number. A CPU quota, which is how containers usually limit CPU, doesn't change the affinity mask at all. That is why a quota-limited process still sees every core.

For the default, I want to keep the affinity count and take the minimum with the cgroup quota rounded up, with a floor of 1. To find the quota, I read `/proc/self/cgroup`. A line whose controller field is empty gives the v2 path, and a line listing `cpu` among its comma-separated controllers gives the v1 path. For v2, I read `cpu.max` as a quota token and a period, and the token "max" means no limit. For v1, I read `cpu.cfs_quota_us` and `cpu.cfs_period_us`. A quota of -1 there has to mean no limit too, and the positive-only check in the ratio helper handles that by returning 0. I also try the bare `/sys/fs/cgroup` and `/sys/fs/cgroup/cpu` directories, and `cpu,cpuacct` under the v1 path. Inside a container with its own cgroup namespace, the path from `/proc/self/cgroup` may not line up with where the files are mounted. Rounding up with `ceil` matters: a quota of 1.5 CPUs should give 2 threads, not 1. This stays cached in a static, since the environment doesn't change under us.

On top of that default, I add an atomic override where 0 means "use the default", and a setter that clamps its argument to at least 1. An environment variable read at startup would be simpler, but it couldn't be changed at runtime. So the header gets `default_num_threads`, `num_threads` and `set_num_threads` in place of `hardware_threads`, and both callers switch to `num_threads()`. Any other caller of the old name probably still needs a look.

Lowering the count should actually stop threads, not just leave them idle. Idle workers would already skip pieces past `pieces`, but they would linger. The pool gets a `limit`, and a waiting worker also wakes when its index exceeds it. It then decrements `workers`, signals `done` and returns. Because workers are 1-based and each runs the piece with its own index, the survivors stay the contiguous range 1..limit. The setter takes `busy` first so it never cuts into a loop in flight. It sets `limit` to n−1, since the calling thread is the nth, and waits on `done` until `workers <= limit`. Then it puts the limit back to its large value. `done` now has two kinds of waiter, the loop caller waiting on `pending` and the setter waiting on `workers`, so `notify_one` has to become `notify_all`, or the wrong waiter could swallow the signal.

There are edge cases to keep in mind. If there are already no more workers than the limit, the wait returns at once. Raising the count afterwards relies on `run_parallel` starting workers on demand when it needs more than it has. That is probably how it grows the pool today, but it needs checking, along with what happens to the thread objects of workers that exit. The override uses relaxed ordering, which is fine because it is only a hint read at loop start.

Tests should check four things. After setting the count to 1, `num_threads()` reports 1 and loops still give the same results. After setting it back to a larger value, loops again produce identical results. Repeated lowering and raising must neither hang nor lose workers. The default must never be below 1, and never above the affinity count.